If the headless monitor starts while another program, such as the desktop app saving settings, is committing to the same database file, it fails at once with "数据库打开失败！" and exits. It should wait briefly for the file to become free and then carry on monitoring instead of giving up.

Right now run_headless makes one call to db.db_open(path), and if that fails it reports the unopenable-database status and returns kHeadlessDatabaseUnopenable. A busy time-out only protects a connection that is already open. If another process holds the file, for example inside an exclusive transaction, at the moment we open it, the open can fail and we treat a brief lock as a corrupt or forbidden file. I plan to retry the open: up to 20 more attempts with a 100 ms sleep between them, stopping early if stop.stop_requested() says the run is ending. A missing file is still caught earlier by the existing check, and a file that truly cannot be used still fails after the retries, with the same message and code as before.

The test for a desktop on the same file has to pin this down. It takes BEGIN EXCLUSIVE before starting the monitor, holds it for about half a second, then commits and expects posts to arrive while the run is still going. The existing long-save case, where the write lock is held for one second, should happen exactly when the monitor is about to store a new post, not at some arbitrary point in the save loop. To make that possible, the fixture needs a per-fetch hook that runs before the page is answered.